The best-effort tree removal only returns the paths that stayed behind. It does not say why each one resisted, so a caller cannot report or judge the failure. It should also give the error each resisting path raised. Directories that only stay because something inside them stayed should be returned without an error.

Right now `walk` catches `std::system_error` in best-effort mode and pushes only the path. When something in a directory stayed, it pushes that directory too, so the returned vector of paths cannot tell a path that failed from one that was simply blocked. The error is already there in the catch, so I'll keep it. I'll add a small `Left` struct holding the path and a `std::error_code`, with a defaulted `operator==` so tests can compare whole vectors. A resisting path carries `error.code()`. A blocked directory gets an empty code. The strict mode still rethrows.

The header declarations, `walk`'s signature, and the files wrapper that forwards `remove_tree_best_effort` all switch to `std::vector<Left>`. Callers of the wrapper probably need a look. The test should pin down that the held file carries EBUSY in the generic category, that its parents come after it in deepest-first order with no error, and that a clean second run returns an empty vector.